The test file does not compile. The `Shaped` helper is missing its closing brace before the `ChromaHue` helper, and the `TEST(CssWriter, ShapesAndSpreads)` body is missing its closing brace before the next comment and test. Each needs closing so the CSS writer tests build and run again.

Right now `Shaped` sets `m_spread` and `m_angle`, returns `d`, and then runs straight into the comment and the definition of `ChromaHue`. That puts a function definition inside another function body, which C++ rejects. Likewise, the loop in `ShapesAndSpreads` closes but the test body does not, so the next test, the one about near-grey stops in OkLCh gradients, would be nested inside it. The fix is to add one closing brace and a blank line in each place. Reworking the helpers would be a larger change than the problem needs.

A similar unclosed test body, `ScaledToStretchesTheAngleHandle`, probably needs the same repair in the model tests. No new test is needed here. The check is that the file compiles and that `ShapesAndSpreads`, `ChromaHue` and the tests after them are again separate top-level definitions that all run.